The tests and the fuzzer each carry their own copy of the byte-by-byte step loop, and the copies have drifted. One reports the state the steps end in, the other does not. Several tests also hand-roll the same loop again. We want one shared, consistent reference loop.

Today the fuzzer defines its own outcome (output, stopped, end state) and a by_step that feeds each byte into step until it says stop. The tests define a narrower outcome without the end state and their own by_step. CountSaturatesInsteadOfWrapping and RunLeavesStateAsStepsWould skip even that and write the loop inline with an ostringstream, because the test helper cannot return the final state. The in-memory test I/O header is already included by both, so I put outcome and by_step there, taking the fuzzer's richer shape, default stopped to false, and pull in sstream. Then I can delete both copies.

The tests' by_run has to fill in the end state now, and each user needs using-declarations for by_step and outcome. Beyond that, the test file probably no longer needs sstream or its verdict using-declaration. The inline loops collapse into by_step calls that read .end. The existing tests keep pinning that a stop returns the output up to that point and the state after the stopping byte, and that run leaves the same state as the steps.